When a new item is appended to a block sequence at the end of a document whose last line is only spaces, it can be placed at the start of that line instead of after it. That is wrong if the blank line belongs to the last item's body. The new item should land in the right place so the rest of the text stays as written.

Today new_lines_at only looks at the position. If the position is the end of the text and the last line holds nothing but spaces, it moves the position back to that line's start. It does this without knowing the column the new entry will use. For a sequence item planned in plan_item, the position is past_deeper_comments of the later of the region end and the end of r's first line. If the spaces on that trailing line are part of the last item's body, for example a block scalar's blank line, stepping back would cut into that body.

I am giving new_lines_at the new item's column. It keeps the end-of-text position when last_blank_line_is_body says that line belongs to the body at that column. I am not special-casing this in plan_item because the same helper also serves plan_insertion and find_added_item. All three callers need to pass the column so that planning and locating the added item agree.

A test should append an item after a last item that is a block scalar ending in a spaces-only line. It should check that the scalar's content is unchanged. A second test should append after a plain trailing whitespace line and check that the old behavior still holds.